During a long batch run on a terminal, the progress display draws one bar per job. The bars grow until they scroll off the screen, and the redraw no longer lines up. The display should stay a bounded size, keep the jobs still running visible, and summarise the rest, including PDFs not yet submitted.

Right now BatchRun::Poll builds a JobLine for every job, including ones whose outcome has already ended, and hands them all to view_.Show. On a terminal, Show prints one bar per line. It moves the cursor up by drawn_ and redraws, so once the count exceeds the screen height the earlier bars scroll away. ProgressView cannot tell a finished job from a running one, and it knows nothing about the queue, so it cannot prioritise or summarise.

I'll set JobLine.ended in Poll's ended branch and pass waiting_.size() as the queued count. Show then caps the terminal bars at kMaxBars. Running jobs get bars first, ended ones only while room remains, and a summary line gives the hidden jobs, the ended count and the waiting PDFs. I'm capping rather than dropping ended jobs so that short runs still show their results. Because the output can shrink, the leftover old lines have to be blanked. Non-terminal output keeps one line per job. A test should pin down the ordering, the cap at kMaxBars, when the summary line appears, and that fewer lines blank the old ones.